Some source lines in the playlist and file-list code are formatted differently from the rest of the project. They run past the line-length limit, or they wrap in ways a formatter would not pick. Other files have the same drift. The code should be brought in line with the project's formatting style so that an automatic format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

I am only changing layout, with no logic touched. In this file, three spots disagree with the formatter's output. The header vector initialiser in PlaylistBytes sits on one very long line. In TListFichierMan::setup, the conditional assignment of ActiveFileName shares a line with its if. The concatenation that builds the "Tous fichiers (*.*)|*.*" filter breaks after the plus instead of after the equals sign. I reflow each one the way the formatter would.

I take care that the values and their order do not change. The header must still be: dashes, "#", title, "#", dashes, "#", slogan, "#", dashes, and an empty string. The filter still adds a "|" only when Filter is non-empty and does not end in one. The same kind of reflow is probably needed in the CLI export test, in TListExportActions, and in the playlist test, where one-line functions get expanded into bodies. Because the output must be identical, I need no new test. The existing PlaylistBytes byte-for-byte expectation already pins the header contents, and the round-trip tests should keep passing unchanged. The real check is that the formatter reports nothing left to change.